The test helper that runs the Icinga core around the check builds its icinga2.conf by chaining string literals and pieces together. The formatter breaks that chain into fragments that no longer look like an Icinga configuration, so it is hard to read the file being fed to the core or to change it safely. The configuration should read as the file it produces, separate from the code that starts and stops the core, while producing the same configuration as today. The shutdown step that kills the core's process group also needs a short explanation of why it still works.

Today CheckThroughIcinga does everything at once. It builds the command array from DS_REPORT_PROGRAM, "--check" and the arguments, and writes dir/icinga2.conf from a long concatenation with statusPath and dir spliced in. It then starts the core under setsid, polls status.dat until the service has been checked or kCheckWaitMs runs out, sends SIGTERM, waits kStopWaitMs and finally sends SIGKILL to the negative pid. The concatenation is the problem. Because of its formatting, the object blocks are torn across lines, and the shape of the config is hard to see.

I am moving the config into its own function that returns the text, written as a raw string literal that looks exactly like the file. The two varying parts become placeholders: one for the command array and one for the directory. I considered keeping the concatenation and just reflowing it. The formatter would undo that. A printf-style format string would not help either, because the config is full of quotes and braces. Placeholder replacement keeps the literal clean and lets the helper only write the file and manage the core.

The output has to match the current file. The command string keeps everything up to the last argument but no longer appends " ]". The template supplies " ] }" after the placeholder, so the line still reads "command = [ ... ] }". The status and objects paths become "@DIR@/status.dat" and "@DIR@/objects.cache", the same as dir + "/status.dat" before. The command placeholder appears once, so a single find and a replace of its 9 characters is enough. The directory placeholder appears twice, so I loop. After each replacement the search resumes past the inserted dir, so the scan never revisits text it has just inserted. Because the command goes in first, an argument that happened to contain "@DIR@" would also be rewritten. The tests probably never pass such an argument, but it is worth knowing.

statusPath is no longer needed when the file is written, but the polling loop still uses it, so I declare it next to that loop.

The stop sequence stays the same, but it needs a comment. SIGTERM goes to the core's pid. The parent stops its worker on that signal, and then we wait. The later kill(-core.pid, SIGKILL) can look wrong if the parent has already exited and been reaped. It still works because the core was started through setsid and leads its own group, so the group id is the core's pid. Any worker left behind is still in that group, and the SIGKILL reaches it. I'll state that in the comment so nobody "fixes" it to a plain kill of the pid.

No other code should need to change, since the helper's signature and return value stay the same. The existing test that goes through CheckThroughIcinga is the real check: the core must still accept the config, run the check once and record the expected service state within the deadline. If the placeholders were wrong, for example a missing "]" or an unreplaced "@DIR@", the core would reject the config or never write status.dat, and the test would fail on the timeout. A direct comparison of the generated text with the old expected output for a sample dir and argument list would also pin down byte equality, if that seems worth adding.